Regex search for GB18030 (code page 54936) can read bytes beyond the end of the pattern, and of the library's internal copies of it, when deciding how long a character is. Those copies end right after their last character. Compiling and searching must never look past the readable bytes, including when a pattern ends with a lead byte.

Right now the character-length callback hands the rule four bytes, assuming that every string the library passes is followed by padding. The searched lines are padded with `PADDING` bytes. `Compile`, though, gives `onig_new` the caller's `pattern.data()` exactly as it is, and the library also asks for character lengths inside its own copies of the pattern, which have nothing after them. I can't pad those copies, so the rule itself has to work from at most one byte after a lead byte. A lead byte followed by a digit is taken as the start of a four-byte GB18030 character. That matches well-formed text and differs from the literal searches only on text that isn't valid GB18030.

In this file, `Compile` then has to guarantee that one readable byte after the caller's pattern. I copy the pattern into a `std::string`, append `PADDING` NUL bytes, and pass an end pointer at `pattern.size()`, so the regex still sees exactly the pattern. A trailing lead byte then reads a NUL, which is not a digit. `PADDING` can stay 4, but its comment should now describe the one-byte look-ahead. The escaped-word test should skip GB18030 lines and words that contain a lead byte and digit not followed by a further lead byte and digit, and it should check agreement with the literal search everywhere else.